In the group options editor, the station tree does not follow a filter file that has been saved anew under the name it already had. Suppose I edit and save the filter in the filter window under the same name, or another program rewrites it, and then I leave the filter box or pick that file again. The editor still shows the stations from the old content. Only a different file name reloads them. The editor should notice when the named filter file has changed since the stations were loaded and load them again. Otherwise the sites offered for selection do not match the filter.

Today the options editor decides whether to reload stations by comparing the filter box's text with FLoadedFilter, the trimmed name from the last load. It does this in three places. The editingFinished handler on edtFilterFile compares the trimmed text with FLoadedFilter. btnFilterClick compares the chosen name with it. ShowGroup reloads only when the box's text differs from the group's filter, or when it clears a non-empty box. So all three see a name, never the file itself. If the filter window saves new content under the same name, or an outside program rewrites the file, nothing reloads, and the tree keeps the stations of the old filter.

The frame that holds the cache is the right place to know whether the loaded filter is still current. I'll have TSitesSensorsFrame record a stamp of the file just before LoadSiteCache reads it: whether it exists, its modification time, its size and its content. IsFilterLoaded then compares both the trimmed name and a fresh stamp. Time and size alone are not enough, because a same-size rewrite within the file system's time granularity would slip through, so the content goes in too. Taking the stamp before the read means a change made during the load shows up as stale at the next check, rather than being missed. An empty name or an unreadable file gives the default stamp, so two missing files compare equal and a file that disappears counts as changed.

In the editor, one helper, StationsRefreshIfStale, replaces the three separate name checks. ShowGroup then just sets or clears the box and calls it once. btnFilterClick calls it even when the name is unchanged, since that is exactly the saved-anew case. StationsRefreshCache stays as the unconditional reload and still updates FLoadedFilter. The header needs the new declaration.

The test should open a group whose filter yields two roots. It should then use the filter window to rewrite and save the same file to a Kansas filter, press OK, and expect four roots with the box text unchanged. Next it should rewrite the file outside the editor back to the old content, emit editingFinished, and expect two roots again, with no messages requested. The existing test for a changed filter name must keep passing.